The data-aware controls, the grid among them, answer CM_GETDATALINK by overriding WndProc and checking for the message by hand. The grid should declare this answer in its class registration, the same way its events are declared. That keeps message routing in one place and consistent across controls.

Today TCustomDBGrid overrides WndProc only to catch CM_GETDATALINK. It forwards that message to CMGetDataLink, which puts FDataLink.get() into Message.Result, and it passes every other message to TCustomGrid::WndProc. The registration block already declares the grid's events through c.Event. So this one message is the odd case, hand-routed while everything else is declared. The same pattern runs through the other data controls: the field-control template, the checkbox and radio group, and the DBImage clipboard messages. I am moving them all to c.Message entries so that no WndProc exists just to dispatch.

For the grid, I add c.Message(CM_GETDATALINK, &TCustomDBGrid::CMGetDataLink) to its registration and delete the WndProc override. CMGetDataLink itself stays as it is. The header declaration of WndProc probably has to go as well, and that still needs a look. This only works if the registry dispatches messages registered on a base class to subclasses such as TDBGrid, which I assume it does. A test should send CM_GETDATALINK to a TDBGrid and check that Result equals its data link. It should also check that ordinary grid messages still reach TCustomGrid.